When a filter's text can't be read, the message today is "Units Numberrs: Format error!". The filter name is misspelled, and the message gives no hint of what input is valid. The message should name the filter correctly and show an example of the format it accepts.

Today a bad entry such as "y" or "x" in a checked filter makes Filters Now! and Test Filters show "Units Numberrs: Format error!". The name has a typo and does not match the filter's caption, and the message gives no clue about the expected syntax. I want the message to read "Units: Format error! Use numbers and ranges separated by blanks, for example 1-3 7". It should lead with the trimmed caption and end with an example that suits the filter. Units would use 1-3 7 and AC Value 1-2 4. A fixed generic example would be wrong because some filters can never reach values like 7.

The filter area only shows the engine's message, so this file's tests just need the new expected text in both the run path and the test path. The engine tests should also pin down, for every metric filter, three things. The text before the colon equals the trimmed caption. The example parses without error. Every value in the example is one that some 3- or 4-digit number actually reaches. The "range may hold at most" messages should use the short names too.